The struct that tells the picture fit which host ground to take in lists the static triangles before the terrain. Everywhere else the drawing code deals with the terrain first: the scene is drawn terrain first, then the static triangles. The field order should follow that, so that positional braced initialisers read in the same order as the drawing code. Nothing the picture shows should change. In the fit test, the flat height map at zero is also named `high`, which misleads anyone reading about "near" and "far" ground, and should get a name that says what it is.

`FitGround` holds two nullable pointers and a focus point. The pointers are `staticTriangles`, a vector of `HostTriangle`, and `terrain`, a `PlacedHeightMap`, in that order, followed by `focus`. Every caller builds it with a positional brace list. `drawScene` passes `{scene.staticTriangles, scene.terrain, scene.focus}` and then draws the terrain before the static triangles. The tests build it the same way, with a `nullptr` in whichever slot they don't use. Because the first slot is the static triangles, reading any of these calls means keeping an order in mind that is the reverse of the drawing order. That is the only problem. Behaviour is fine.

I'm going to swap the two pointer members so `terrain` comes first and `staticTriangles` second, with `focus` left last. Then I'll update every brace initialiser to match. Designated initialisers would make the order irrelevant at the call sites. But they would change the style of every construction, and they still have to follow declaration order. So putting the declaration in the order people read is the simpler fix.

The risk in reordering an aggregate is a call that silently binds the wrong pointer. Here the two pointer types are unrelated. An `&statics` left in the terrain slot, or a `&terrain` left in the triangles slot, will fail to compile, so those calls can't go wrong unnoticed. The `nullptr` entries are the real hazard, because `nullptr` fits either slot. A call like `{nullptr, &terrain, ...}` would fail to compile even if the other argument had been moved by mistake. So I have to move the `nullptr` together with its partner in each call, not only the non-null argument. The empty `{}` uses in the tests are unaffected. `focus` stays third, so calls passing `float3()`, `float3(1, 0, 10)` or `scene.focus` keep that argument where it is.

The call sites to change in the picture tests are:
- the static-triangles test;
- the far and floor cases in `FitTakesInOnlyTheGroundNearTheObject`;
- the two side-view ground cases in that same test;
- the terrain-from-above test;
- the side-view cut test;
- `drawScene` itself.

Any other place in the project that builds `FitGround` positionally probably needs the same treatment, and I'll search for it rather than trust that these are all. In the same test, the map from `smallMap(0)` is the plane at z = 0. The comment calls it the ground 10 m below and beyond reach, yet the variable is named `high`. I'll rename it `flat` and use the new name both where `raised` is copied from it and where `farGround` is built.

Since nothing in the fit or the drawing logic changes, the existing tests are the check, and their assertions stay exactly as they are. The assertions that matter are:
- the far triangle leaves the top-view scale equal to `alone`;
- the kilometre floor gives `(kPictureWidth - 60.0) / 6.0`;
- far ground leaves the side scale equal to `side`, while near ground pulls z = 10.5 into the margins;
- the terrain and side-view pixel checks still find the grid, edge and cut where the projection puts them.

If any `nullptr` were left in the wrong slot, these would catch it. The fit would ignore ground it should take in, and the scale or pixel expectations would no longer hold.